Several small editing dialogs in the line-timetable editor each build the same body by hand. Among them are the editor parameter dialog, the insert-connection-rows dialog and the merge-trips dialog. That body is a grid of labelled fields, a small gap, and the OK/Abbrechen row with Abbrechen wired to reject. Each dialog also repeats the same copy-in, run, copy-back sequence in its entry function. This duplication invites drift between dialogs. I want those dialogs built and run through shared editor dialog parts, with identical layout, tab order and behaviour to today.

Today the TEditorParameterDialog constructor creates its five spin boxes through Parameterfeld. It then builds a QGridLayout by looping over pairs of label text and field, putting Beschriftung in column 0 and the field in column 1. That grid goes into a QVBoxLayout on the dialog, followed by a spacing of 6 and OkAbbrechenZeile. ButtonOK connects to ButtonOKClick and ButtonAbbrechen connects to QDialog::reject. EditorParameterEingeben then assigns the parameter into dialog.Daten, calls Ausfuehren, and copies back on success. The anschlusszeilen and fahrten-zusammenfassen dialogs carry the same code nearly character for character. Among the differences are their field types, QSpinBox or QLineEdit, their number of fields and their labels.

The layout part becomes a FelderMitOkAbbrechen helper in the shared editor dialog file, which already holds Beschriftung and OkAbbrechenZeile. Inside it, a BeschrifteteFelder helper builds the grid. The helper takes an initializer_list of pairs of const char* and QWidget*, so spin boxes and line edits both fit without templates. The Abbrechen→reject connection moves into the helper because every caller does the same thing. The OK connection stays with each dialog, since each one has its own ButtonOKClick slot.

Order matters for tab order. Callers create the fields first. The helper then creates the labels while it fills the grid, and OkAbbrechenZeile creates the buttons last. That matches the current sequence, so focus order should not change. The ok and abbrechen pointers are passed by reference, because OkAbbrechenZeile probably creates the buttons into them. That means the caller's connect on ButtonOK must stay after the helper call.

The copy-run-copy sequence goes into EditorDatenAbfragen(dialog, daten). That helper presumably does Assign in, Ausfuehren, then Assign out on success and false otherwise. Its exact template shape and where it is declared still need a check. With all this in place, QGridLayout, QLabel, QVBoxLayout and Benannt.h no longer have to be included by this dialog.

Tests should pin several behaviours. The widget creation order, and therefore the tab order, should be fields, labels, buttons. Each label's buddy should be its field. Abbrechen should reject and leave the caller's data untouched. OK should run the dialog's handler and copy the data back.